The host's stream code and its broker code each carry their own copy of the same printf-style error-buffer helper, so the two can drift apart and neither copy has its format strings checked by the compiler. I want one shared helper used by both, with the same behaviour, and format checking at call sites. Separately, the comment on the loop-end check in the stream pull path describes plug-in behaviour inaccurately and should say what the check is really for.

Right now this file defines set_error in its anonymous namespace: it returns early when the buffer is null or error_size is 0, and otherwise calls vsnprintf into the caller's buffer. The broker file has an identical copy in its own anonymous namespace. I am moving the single definition into orv::host in the broker file and declaring it in host_internal.h with a format(printf, 3, 4) attribute, so a mismatched argument is flagged wherever the helper is called. Here I drop the local copy, pull the shared one in with a using-declaration next to the StreamToken one, and remove <cstdarg>, since nothing in this file uses va_list any more. The header needs <cstddef> for size_t. I prefer an out-of-line function to an inline one in the header, because an inline one would drag variadic machinery into every file that includes the header. The behaviour stays the same, including the null and zero-size early return. I still need to check that the new attribute raises no warnings at any existing call site.

The comment in velk_host_stream_pull claims the stream would run past the loop end after a loop-start skip. That is not the reason for the check. The plug-in stops at the loop end itself, skipped frames included. Our own count against loop_end_sample is a safeguard that holds a pass to its length and ends it without one more process call. Only the comment changes. A test should confirm that error messages keep their text and truncation, and that a looping pass still ends exactly at loop_end_sample.